The file-command error messages ("Can't open this file", "Can't write this file", "Can't read this file", "Bad format") are hard-coded English literals, so they cannot be translated or localized like other user-facing text. They should be marked as translatable UI text, with their wording kept, so a language other than English can show localized messages.

In FileCommands the error strings kCantOpenBinary, kCantOpen, kCantWrite, kCantRead and kBadFormat are plain `static constexpr const char*` literals. Nothing marks them as user-visible, so an extraction or translation pass has no way to tell them apart from other strings such as kUntitled or kOpenFilter. I want them wrapped in QV_TEXT from forms/Texts.h, the same marker I'm using on captions and prompts elsewhere. That means including the header here. Because these are `static constexpr` members, QV_TEXT has to expand to something usable in a constant expression. It probably leaves a string literal as it is. I still need to check that in Texts.h before relying on it.

I'm leaving kOpenFilter and kUntitled unwrapped for now. The filter has a pattern syntax that translators could easily break. The English wording stays byte-for-byte the same, including the trailing newlines that callers probably concatenate onto. A test should check that each constant still compares equal to its original literal and that the class still compiles in constexpr context.